Uppercasing of modem commands, station IDs, file extensions and DBF field names is done with std::toupper throughout the code. That makes the results depend on the C locale, and it repeats small per-file helpers. Case folding for these protocol strings should always be plain ASCII, giving the same bytes under any locale.

In this file, Squeezed drops spaces, carriage returns and line feeds from a command. It uppercases every other character through std::toupper with an unsigned-char cast. Under a non-"C" locale, toupper can map bytes above 0x7F to other bytes, so a command's squeezed form could differ from machine to machine. The same pattern appears across the fax engine, comport, sendfax, the DBF parser and class2. Several of those files keep a private Upper helper. So the fix is one shared ASCII-only folding function, declared in platform/asciicase.h, with a char overload and a string overload. This file calls it as qv::AsciiUpper, because its code is in namespace qvmodem and not qv. Once Squeezed no longer uses toupper, this file probably has no reason to include <cctype>, so that include can go. That is worth checking. class2 still calls std::isdigit, so it still needs whatever header provides that.

Edge cases: only 'a'–'z' should change. Bytes at or above 0x80 and all punctuation must pass through untouched. A signed negative char must not reach a ctype call. A test should check that Squeezed(" at+fclass=2\r\n") gives "AT+FCLASS=2". It should also check that a high byte such as 0xE9 comes out unchanged, even when a Latin-1 locale is set.